The DOCX run node today can only be read for rendering. It gives its plain text and whether it holds a picture, but nothing else. Code that edits a document, such as pasting HTML into a DOCX or checking whether two runs look alike, has no way to ask a run for its effective font, size, colour, background or bold/italic/underline/strike state. It also cannot write any of these back, or set the run's text and line breaks. The run should expose its character formatting for both reading and writing, with a run's own properties taking precedence over its style's. This lets the writer compare runs and apply formatting that came from HTML.

A run already carries a Style set used for rendering, and it can reach its style node and its own w:rPr. What it lacks is a writer-facing view of these. I am adding getters that follow the order Word uses. FontName resolves the style first, then the run's own properties, into Style and reads font-family, so w:rFonts names come back quoted. FontSize takes the run's w:sz in half-points, then the style's, then falls back to the containing paragraph. If the run has no paragraph it raises, and I want the header comment to say so. Color maps "auto" to opaque black and returns 0 when no colour is set. BackgroundColor checks the run and then the style, and at each level takes highlight before shading. FontStyle treats "0", "none" and "false" values as off, so an explicit w:b w:val="0" in the run masks a bold style.

On the writing side, each setter creates the w:rPr child it needs. SetText replaces existing w:t children. Following the header comment, a CR or CR LF ends a line, and each line ends in a w:t that holds a w:br. The input "\r\n" on its own becomes a single w:t holding the break. SetFontStyle only writes flags that differ from what FontStyle reports. SetBackgroundColor writes shading and drops any highlight. The paragraph node needs matching additions (AddSpan, ApplyHTMLParaStyle), and the run header now includes cstdint, CSSColor and ElementStyle for the types its new declarations use.

Tests should cover a run whose own value overrides its style for every getter, the explicit-off values, "auto" colour, highlight winning over shading, text containing CR versus CR LF, and the case where setting one flag keeps the flags already set.